The Open Recent menu keeps its own copy of the recent-files list, separate from the application's session state. Anything else that opens, saves or clears files has to go through the menu just to keep the list current, or the menu goes stale. The recent list should live in one place, and the menu should only present it and stay current however the list changes.

Today RecentFilesMenu is built from a RecentFiles value and holds that value as its member `recent`. Its `add` method records a path, refreshes the items and emits `changed`. The Clear action clears the copy, refreshes and emits `changed`. So the menu is the real owner of the list, and file commands must reach the menu to record a path. The main window is moving its state into a Session object, and the file commands already take a Session rather than the window. The menu therefore needs to read from the session too.

I'll have the constructor take a Session reference and read `session.settings().recent.paths()` in `refresh`. Clear gets wired straight to `Session::clearRecentFiles`. The menu refreshes on `Session::recentFilesChanged`, so any path the session records or clears shows up without the menu being involved. That means `add` and the menu's `changed` signal go away. The header, and whoever called `add` or listened to `changed` (probably the main window, to persist settings), still need a look and moving onto the session. The aboutToShow refresh stays, because a file can disappear or reappear between showings. A test should check two things: saving or opening through the session updates the menu items, and triggering Clear empties both the session's list and the menu.